RunCommand leaves a temporary folder behind after every test run. The folder is shared across calls and kept in a static, and suites that end with _Exit never run static destructors, so it never gets removed. Each command's output should be cleaned up when that command finishes.

RunCommand keeps a function-level static TempFolder and a static counter. Each call writes its child's output to a numbered file, "runN.out", in that folder. The file is read back with ReadFileText and then deleted with std::remove. Only the folder itself depends on its destructor. A static's destructor runs at normal exit, but a suite that ends through _Exit skips it, so the directory is left on disk. The helper in another test file has the same static pattern and needs the same fix.

I'll make the TempFolder a local, so each call gets its own folder and the folder is removed when RunCommand returns. That happens on both the early-failure path and the normal path. With a fresh folder every time, the counter serves no purpose and a fixed name like "run.out" is enough. The explicit std::remove and the <cstdio> include can go, since the folder's removal takes the file with it. The output is copied into result.output before the return, so deleting the folder loses nothing. A test should check that no output folder is left after a suite that exits through _Exit, and that output is still captured correctly.